When the shared history's server is unreachable, the store refuses a registration, or another PC has changed the rows being shown, the program handles it like any internal fault. It reports an error through a path that never returns, which probably ends the program and loses the staged card rows and the current view. These are failures the user can act on. Each should end only the current operation with a warning that names the cause. The program should keep running with nothing lost, so the user can try again.

Today `guarded` catches every `Failure` and passes it to `basCommon_ReportError`. That function is `[[noreturn]]`, so every failure is treated as fatal, whether it is a broken invariant or a server that is briefly away. I want a subclass of `Failure` that marks the recoverable cases. `guarded` catches it ahead of the plain `Failure` handler and shows it with `basCommon_ShowWarning`. When the body returns a value, `guarded` then returns a default-constructed `Result`, so that type has to be default-constructible.

Nesting is the hard part. Procedures wrapped in `guarded` call other guarded procedures. If the inner one shows the warning and returns a default value, the outer one carries on as if the call succeeded, which is wrong. I could have every caller check return codes, but that would touch far too much. Instead I keep a thread-local depth counter with an RAII level. Only the outermost `guarded` shows the warning; any deeper one rethrows. The level is still alive inside the catch block, so a depth above 1 reliably means an outer guard exists.

Some callers need to restore state before warning. Entry re-enables its buttons and keeps the card read, and the read command empties the grid. For them I add `expectedFailureOf`. It counts as a level, so the `guarded` calls inside it pass the failure on, and it returns the failure's text. A failure with an empty description returns a single space, so that "non-empty means failed" still holds.

The callers in the entry, read, delete, card-list and command-line copy paths change to match. They also add a server-state label that needs refreshing.

Tests should pin these down:
- A nested `guarded` rethrows rather than showing anything.
- The outermost one shows exactly one warning and returns a default value.
- `expectedFailureOf` returns an empty string on success and a space for an empty description.
- A plain `Failure` still reaches the error report.
- The depth counter returns to zero after an exception.